Assigning a freshly loaded image list, as in `list = ImageList(id, ...)`, leaves `list` holding a handle that is already destroyed. The temporary keeps ownership and frees the list when it goes away. Assigning a copy of a list back to its owner also destroys the list both objects name. I want assignment to hand ownership over correctly and never to free a list that is still in use.

Today ImageList has only a copy constructor and a copy assignment. The assignment calls destroy() first, then takes the other handle as a view (owned = false). With no move constructor, a temporary binds to the copy assignment: the target becomes a view while the temporary keeps ownership and frees the list. If the right side is a different object with the same handle, such as a view of this owner, its guard only catches `this == &other`. So destroy() runs on the list both objects name, and a dangling handle is left behind. Also, because the old list goes before the new state is in place, a throwing destroy() leaves the object half-changed.

I'll follow the shape Menu is moving to. I'll add a noexcept move constructor and a by-value operator= that calls a private adopt() and a public swap(). adopt() merges ownership when the handles match. Otherwise it swaps and destroys the old list afterwards. One by-value assignment covers both copy and move, so there is no pair of near-duplicate operators. I'll also widen the destructor's catch to `...`.

Tests should pin down these cases:
- Assigning a temporary leaves the target owning a live list.
- Assigning a view of itself keeps the list alive with exactly one owner.
- A moved-from object becomes a view.